Only one copy of the program should run per program folder, but today two starts in the same folder can both succeed when they run as different users, or in sessions with different runtime-folder settings, because each ends up checking its own separate lock. The check should be tied to the program folder itself, so every start in that folder meets the same lock whatever its user or environment. A read-only folder must still be protected. A folder, or a file system, where locking cannot be done at all must never stop the program from starting.

Right now `InstanceLock::acquire` creates a lock file in `runtimeFolder()`. That is XDG_RUNTIME_DIR if it is set and is a directory, otherwise the private folder, otherwise the temporary folder. The file is named `scoreboard-` plus 32 hex characters of a SHA-256 of the folder's canonical path, and `acquire` takes a non-blocking `flock` on it. Hashing the canonical path handles links and "..". Keeping the lock outside the program folder handles read-only media. The weakness is that the lock's location depends on the user and the environment. Two users, or a session with XDG_RUNTIME_DIR set next to one without it, compute different paths, and both copies run in the same folder.

I would rather take the lock on the program folder's own directory. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and `flock` that descriptor. Every name for the folder, whether a link or a path with "..", opens the same directory, so canonicalising and hashing are no longer needed. Reading a directory needs no write access, so a read-only medium such as /proc is still held. Close-on-exec matters because a viewer the program launches must not keep the lock alive after the program ends. The kernel still drops the lock when the process dies.

Failure handling needs care. If the folder cannot be opened, for example because it is unreadable, `acquire` returns true and the program runs. If `flock` fails, I capture errno before `close`, since `close` may change it. Only EWOULDBLOCK means another holder exists. Any other error, such as a file system without lock support, lets the program run. With this, `lockPath`, `runtimeFolder` and the QCryptographicHash include all go away. `privateRuntimeFolder` stays for `prepareRuntimeFolder`, which Qt's own lookups still rely on. The header comment needs rewriting and `lockPath` must be dropped from it.

The tests that call `lockPath` have to go or be reworked. The runtime-folder tests should then check only `prepareRuntimeFolder`: the private folder with mode 0700, quiet Qt lookups, and a planted link that is not taken. For the lock itself, a test should pin down that a second holder of the same folder is refused while a different folder is free. It should also check that a link and a path with ".." count as the same folder, that a holder going out of scope releases the lock, and that /proc can be held. I'd also check that no file appears inside the program folder.